Several modules each carry their own copy of PDF helpers: page-tree attribute inheritance, qpdf setup, CID width parsing and font descriptor lookup. These copies can drift apart and handle edge cases differently. The page-model MediaBox reader should use the same shared behaviour as the other readers, so that results agree across modules.

Right now inherited_media_boxes sets up QPDF with setSuppressWarnings(true) and setAttemptRecovery(true) on its own. It walks the pages through QPDFPageDocumentHelper and reads each box with QPDFPageObjectHelper::getAttribute("/MediaBox", false), which is qpdf's own inheritance lookup. Other modules resolve inherited attributes their own way. The fonts code has a page_resources walk that goes up /Parent with a cap of 64 steps. So two readers of the same page tree can disagree on odd files, for example with cycles or non-dictionary parents. I want one shared page-tree helper and one configuration routine, and this file should call qpdf::configure and qpdf::inherited_attribute, using pdf.getAllPages() for the page list. That also drops the two helper-class includes.

The rest of the function stays as it is. The isRectangle check and normalised() still apply, and a per-page failure still leaves that page's box empty. I still need to check that the shared configure keeps warnings suppressed and recovery on, or behaviour on damaged files shifts. Tests should cover a MediaBox set only on a parent Pages node, a missing box, a non-rectangle value, and a damaged file.